Saving and printing concordance results each show a cancellable progress window, but the loop behind it is private to the results-output code. Other long operations that save or print need the same behaviour and would have to copy it. I want one shared progress-with-cancel routine, so every save and print steps, reports progress, keeps the UI responsive and stops on cancel in the same way. A cancelled save must still produce a well-formed file.

Today `WriteResults` for files and for printers both call a `RunLines` template in an anonymous namespace. It opens a wait cursor and a `ProgressMode::Cancel` progress window with a maximum of at least 1, then for each line calls `write(i)`, sets progress to `i + 1` and pumps events. It stops early once the state is no longer `Running`. The file overload ignores the result and still writes `writer.Tail()` and commits, so a cancelled save stays well-formed HTML with only the lines written so far. I plan to delete this local copy and call a shared `RunSteps` with the same argument order (ui, title, text, count, per-step callback). Keeping a private duplicate next to a shared one would let the two drift. Before switching I need to confirm that the shared helper checks for cancellation after each step, the way `RunLines` did, and that it handles a count of zero the same way.

The printing side also gains a `PageOrientation::Current` value, which the Qt printer treats as leaving the orientation alone. That is probably for other print callers that the shared helper now serves. Results printing still asks for `Portrait`. The saving test has to change with the helper, so its cancel trigger moves from 1 to 0. It should check exactly what a cancel does: exactly one highlighted item (`class=hilite1>` counted once) in the saved file, and the file still ending with `</html>`.